The draw path's methods share their names with the public draw routines and the back end's entry points (DrawGraph, DrawPolygon, DrawGraphRotated and so on). Reading any call site, it is hard to tell whether it enters the public API or hands work to the chosen path. The software screens also reach upward into the screen-flip, back-end and output-surface headers, so the path depends on layers meant to sit above it. I want the path's draws to have their own clear names, and the software path to stop depending on the flip and back end. Drawing behaviour must stay the same.

Today DrawPath declares its draws under the same names the public routines use. DrawPixelImpl calls DrawingPath().DrawPixel, and G_SOFT_DrawGraphStretched calls path.DrawGraphStretched. A reader or a grep cannot tell the entry point from the path's override. The software screens' file also includes draw_backend.h, output_surfaces.h and screen_flip.h. Its CopyDrawScreenToGraph calls FetchFrontScreenFromWindow, which probably lives with the flip. The base file includes direct3d.h and screen_flip.h, and its NoScreen::BeginSoftDraw and EndDeviceScene call G_D3D_FlushCurrentVertexBuffer and G_D3D_EndScene directly. So the path sits below the flip and the 3D side yet calls back up into both, and that is the part I want gone.

I am giving the path's draws a verb of their own, Put. DrawGraph becomes PutPiece, DrawPolygon PutPolygon, DrawLineList PutLineList, DrawGraphStretched PutStretched, DrawGraphRotated PutRotated and DrawGraphTriangle PutTriangle. The shape defaults in the header follow the same pattern, so DrawPixel becomes PutPixel and so on. The non-virtual helpers become PutPieceByHandle and PutLineBox. I considered keeping the names and namespacing the public routines instead, but the public names and the back end's G_DD_ routines are meant to keep their names. The header comment says so, so the path's side is the one to move. PresentFrontScreenRect becomes ShowFrontScreenRect for the same reason, since presenting is the flip's word.

For the upward calls, the base class gets SendDeviceBatch and EndScene3D, and only the device path overrides them with the real work. NoScreen's BeginSoftDraw then calls CurrentDrawPath().SendDeviceBatch(), so the chosen path's pending batch still goes out before the target changes, just as the old flush did. EndDeviceScene loses its const because it now calls a virtual that may change state. The front-screen fetch in CopyDrawScreenToGraph becomes FetchFrontScreen, probably a path-level hook rather than a flip routine; I need to confirm where it is defined.

Some edges need care. The software file still uses OutputSurfaces, GetOutputSurfaces and out.presenter after its includes are dropped. That type probably has to arrive through draw_path.h or window.h, and I have to check that it does and not rely on a transitive include by luck. Every override must keep its override keyword so that a missed rename fails to compile instead of silently adding a new virtual. The NoScreen stubs still return -1 for every draw, and the software versions still return 0. The batch-send in NoScreen must still happen before SoftDrawState is reset.

Other files need changes too: the G_SOFT_ wrappers that call the path, the public *Impl routines, the device and DirectDraw-style paths' overrides, and the header comment that names the DrawPixelImpl -> DrawingPath().DrawPixel pattern. Any caller of DrawPiece or DrawLineBox must switch to the new names. Anything that still calls the old G_D3D_ functions from inside the path should go through the new virtuals.

A test should show that each public draw still reaches the same path routine and returns the same value. It should check that the NoScreen path returns -1 and still sends the chosen path's batch when the target changes. It should check that copying the front screen to a graph on the software path still fetches the front screen first. A build check that the path's files no longer include the flip or Direct3D headers would hold the layering in place.